The loop in DescribeSchema that turns the suite's table specs into SchemaTable entries is hard to read. The loop variable's name, `spec`, says little next to TableSpec and ColumnSpec, and the primary-key check runs onto one overlong line. I want it tidied up with exactly the same output.

Today DescribeSchema walks SuiteTables() and, for each TableSpec, adds a SchemaTable with the table's name, purpose and an empty column list. For each ColumnSpec it then works out whether the column is part of the key by searching primaryKey for the column name. It pushes a column entry with the name, TypeOf(kind), the key flag, and a not-null flag. That flag is true only when notNull is set and defaultValue is empty. The entry also carries the default and the rule. The logic is fine. The trouble is that a loop variable called `spec`, iterating TableSpec and holding ColumnSpec items, reads poorly. The std::find line is also probably past the formatter's column limit.

I rename the table variable to `source`, which describes its role as the input being described. I also break the key expression after the `=` so it wraps cleanly. I keep the std::find approach rather than switching to a set lookup, since primary keys are tiny and the goal is readability, not a rewrite. No behaviour changes, so the existing schema-description tests should pass unchanged. Any test here should still pin the key flag for composite keys and the not-null-with-default case.